The GPU work-group test fixture shortens the benchmark's hash_down runs. It spots the benchmark's kernels by the program they belong to. Once that program is released, a later kernel set's program can be handed the same address. That set is then shortened too, so its hashing is wrong or skipped. After the benchmark program is gone, every set should hash with its real round count.

Today set_arg_short_benchmark intercepts clSetKernelArg. For argument index 3 of a hash_down kernel with a cl_uint-sized value, it asks the kernel for its program. It compares that against benchmark_program, which the first set's kernels and the setup kernel share, and on a match it forces the round count to 0. The match is done on a raw cl_program pointer. Once the benchmark set's program is released, the driver may reuse that address for the program of a later set. The later set then takes the zero-round path by accident, and the test quietly checks a shortened hash instead of the real one.

I need to know when the benchmark program is released. I will wrap clReleaseProgram the same way clSetKernelArg is wrapped. When the handle passed equals benchmark_program, the wrapper sets a flag and then calls the saved real function. The interceptor skips the shortcut once the flag is set. I check the flag before name_of so that later calls do not pay for a kernel-name query.

A release of some other program leaves the flag alone. The fixture's setup has to reset the flag next to benchmark_program. It also has to install the wrapper from saved, and the existing teardown restore of g_opencl_api probably undoes both. A test should confirm that a set launched after the benchmark program is released hashes with its full round count.